Running the extractor on a zero-length file gives a vague result today. Instead of a generic failure, it should say clearly that the file is empty and not a zip archive, and exit with the "not found" status. Separately, when nothing matches the requested members, it should stop early instead of continuing to listing or extraction.

Right now, when `mapped_` is empty, `openArchive` still builds a zip source with a null buffer and hands it to `zip_open_from_source`. It then depends on libzip's open error to report the failure. The resulting message is probably a generic "can't open" rather than a statement that the file is empty. I'll check the empty case up front instead. It warns "error: %1 is empty, not a zip archive", notes `UnzipNotFound`, and returns false, so `run` returns `status_` as it already does for other open failures. That also lets the source creation become a single call, because the null-buffer branch is no longer needed.

In `run`, `readMembers` can leave `members_` empty, for example when no entries match the include or exclude patterns. I'll return `status_` right after it so that neither list mode nor extraction works on an empty set. This relies on `readMembers` having already recorded any warning or status for that case, which I still need to verify. Tests should cover a zero-byte input, checking both the message text and the `UnzipNotFound` exit code, and a pattern that matches nothing, checking that no listing or output is produced.